The fuzz target for the text-section reader writes the same fuzz input to four different file names, one for each tag the game asks for. Each run therefore does four writes to produce identical files. It should write the bytes once and still check every tag kind, so each run does less work.

Right now LLVMFuzzerTestOneInput walks a table of file-name and tag pairs. For each pair it calls fuzzWriteFile with that name and then readTextSection with that name and tag. The file names do not matter: readTextSection does not treat "Story.txt" differently from "NPCscripts.rtf". So the only part of each pair that changes what gets exercised is the tag. Writing the same data to four files is wasted I/O on every input. It also leaves stray files behind.

I'll keep only the tags: "Chunk1", "Tag0", "TextTag10", "Tag11". The input gets written once to "Story.txt" and each tag is searched for in that file. The check stays the same: when a section is returned, it must contain a '\0' within textSectionCapacity. The fuzz run should still show that the terminator check holds for every tag, now against one file.